The selection test that checks "one job per file, in order" rebuilds each expected job with the same composition function the controller uses. It mirrors production logic and breaks whenever job composition changes. It should check only what file selection itself is responsible for.

Right now `OneJobPerFileInOrder` casts `row.button` to a `JobKind`. For every chosen file it then builds a `FileChoice` and compares `Controller().table().Job(i + 1)` against `ComposeJob(kind, choice, nullptr, Controller().LastGeometry(), {NativePathStyle(), NativeInterpreter()})`. That compares the controller's output with a second run of the same code path, so it cannot find a composition bug. It also ties this test to path style, interpreter and geometry handling that belong to the composition tests. Composition is probably covered on its own where script rows are listed, though I still need to check that.

What selection should prove is that each chosen file produces a row, in order, and that each row points at the folder the files came from. So the check becomes that `Column(kColFolder)` holds `chosen.size()` copies of `Utf8(tree.data())`. This sits next to the checks that already stay: `Column(kColArgs)` against `row.args`, `geometryAsked`, and no messages. The folder check pins down the row count and the folder, and the args comparison still covers per-row order.